Copying records out of an indexed log works only on fully parsed records, so the copy text comes from QString fields. The aim is for copies, both the full record text and a single message, to be built straight from the records' UTF-8 bytes in the files. That requires reading many rows' bytes in file order, which today only the parsed record read does.

Today RecordIndex::records maps each wanted row to its Place with placeOf, keeps the row's position in the answer next to it in a local struct, and sorts by file and then by local index. That way the reads walk each file forward and the results can still go back into their requested slots. The ordering is buried inside records. A byte-level reader, for example one built on the new readFileBytes, needs the same ordering. Copying the sort there would let the two versions drift apart, so I am moving it into a public RecordIndex::placesInFileOrder that returns a vector of WantedPlace, each holding the place and the answer index. I also move the struct into the header so other code can use it. records then calls this and otherwise stays as it is.

The sort comparator, the conversion through size_t(rows[i]), and the count are unchanged. Duplicate rows still get one entry each, with separate answer slots. A test should check that the byte-based copy of all rows matches LogTextWriter::recordsText encoded as UTF-8, and that this holds whenever the text is valid UTF-16. It should also check each row's message on its own.